Every graph control in a document charges its picture and layers against the document's picture budget, even when several graphs draw exactly the same picture at the same size. Large documents with many identical charts are therefore refused early and show crossed boxes. Graphs that draw alike should share one picture's worth of budget, and a graph should give back what it held once its drawing changes.

Today TakeSurfacesFromDocument installs an OnTakeSurface callback on the graph. It computes width × height × layers and asks Pictures().takeSurface for anything beyond what the object has already taken, which it remembers in SurfacePixelsTaken. That number only ever grows. Nothing is shared between graphs, and nothing is returned when a picture shrinks or its drawing changes. The budget bookkeeping lives in the document object, while the knowledge of what a picture looks like lives in the graph.

I want to move that responsibility into the graph itself. The document should only say which account to use and what to call the graph in refusal reasons. So the callback becomes PictureAccount, which returns the PictureBudget pointer or nullptr when the owner or its Problem is gone, and PictureName is set once from ElementName and Name(). The graph then digests its drawing, shares an image with equal digests, and releases its hold on change. SurfacePixelsTaken probably becomes unused on the owner and needs a look. A test with a zero budget should still show the crossed box, and two identical graphs should cost one picture.